Right now, a value that does not fit its target column's type (for example text in a number column) gets a fixed treatment. Users want to choose whether such values reject their row to the bad file or go in the way SQLite stores them. The choice should live in session files, and files that lack the setting should read as before. They also want a tables-to-tables run that creates every table to bring along the source's views and triggers.

The misc options class holds ErrorsToAllow, LogFile and Verify, and the header comment describes each session-file key. I am adding two more options. TypeMismatch is a string rather than a bool because it needs three states: Reject, Keep, or empty for the default. The default should keep mismatched values when the run made the table from the source's own definition and reject them when the table already exists. KeepsMismatches(createdFromDefinition) gives callers that single decision, so they don't each reimplement the default. TypeMismatchWord should normalise any case to "Reject" or "Keep" and turn unknown words into empty. That way a file holding "reject" means Reject, and a file holding "maybe" reads as the default. CopyViewsAndTriggers is a bool that defaults to false.

The load, save and IsEqual logic probably has to carry the new fields. The summary dialog needs a combo box and a checkbox, and the command line gets a mismatch override. Tests should pin these down. Missing or unknown keys load as empty and false. Words round-trip through the combo box without setting the changes flag. "reject" in lower case gives Reject even for a created table. KeepsMismatches returns true for a created table and false for an existing one when TypeMismatch is empty.